The comment on PtrInterface::NotifieeConst::xelDoZombieReactors describes zombie marking as preparation for the notifier going away. Overriders like Adapter therefore read it as an entity-teardown hook. The contract should say plainly what zombie means, what the base does, and who owns list membership.

Today the comment says a zombie is a notifiee whose notifier is going away, that the base sets its own deletion mark, and that a notifiee standing for other objects marks them too. That framing invites misuse. Adapter treats the call as the moment its entity disappears. Teardown is a different event, so Adapter is getting a separate entity-gone path, and its name() is getting a guard for a null entity_. The base contract should describe a zombie as a notifiee whose work is over while its notifier lives on. It hears nothing until told false. The base pauses or resumes notification, and the notifier's list keeps its place.

I'm documenting the contract, not adding a second virtual. Before I commit, I still need to confirm that the base implementation really pauses notification and leaves list membership alone.

A test should check three things. A zombied notifiee gets no notifications while its notifier is alive. It hears again after false. It stays registered with the notifier throughout.